The simulated device can't reproduce three situations real devices run into. A device can be plugged in yet unusable: locked with a passcode, pairing pending, or pairing refused. An app can refuse to share its container. The installation proxy can refuse to archive apps. Tests of the device manager and the file-sharing paths need these faults in a device's config so they can cover how the app reacts.

The header documents the fault keys a simulated device's config understands. It also declares their names as constants, such as DetachAfterOperations and RefuseMediaSync, and the backup-tool faults. Nothing there lets a test say "this device waits", "this app's container is refused" or "archiving is refused". I'm adding three keys. WaitReason holds an md::Error code (PasswordProtected, PairingPending, PairingRefused). RefusedContainers is a list of bundle ids. NoAppArchives is a bool. Each gets a kFault constant next to the others so the parser and the tests use one spelling.

The parsing lives elsewhere. faultsOf reads WaitReason only when it is a number, and a refreshed config can change it, so a device stops waiting once the fault is set back to 0. House arrest returns Error::ContainerRefused for a listed bundle id, but only after the app-installed check passes, so a missing app still reports AppNotInstalled. The comment must say the wait is reported until the fault is gone. A test should pin this down. It should check that a repeated reason adds no notification and a changed reason does. It should check that 0 ends the wait and binds the device, and that a device detached while waiting is reported as waiting 0 and is not treated as removed. Where NoAppArchives is acted on still needs a look.